The exact-truth pass over a city draws every object on every view, even objects that lie wholly outside the camera's view volume. A street walk sees only part of the city, so most of that drawing is wasted. I want the truth pass to skip objects that cannot reach into the view, and its results (passed flags, coverage, frame) must stay exactly the same.

The box hierarchy header so far only answers occlusion questions: buildHierarchy, boxHidden against a depth pyramid, and the culling statistics. Nothing answers the plain question of which boxes can reach into the view volume of a clip matrix. I will add a per-box test, boxOutsideView, and a hierarchy walk, frustumCandidates, that returns indices in ascending order. Ascending order matters because takeExactTruth will take that list as an optional inView argument, and the order in which objects are drawn must not change. A box is dropped only when all eight of its corners lie beyond the same one of the six planes, with a margin of a thousandth of w. That test is conservative: a box that only straddles a frustum corner is kept. The margin keeps rounding from dropping a box that touches the view.

During the walk, a node whose corners are all well inside every plane gives its whole range of boxes at once. An inner node that straddles a plane opens its children, and at a leaf each box is tested on its own. A fixed stack of 128 entries is enough, probably, for a balanced median tree. A unit test should check that the hierarchy walk gives exactly the same list as testing box by box. It should also sample 27 points on each dropped box and check that none of them lies inside the view. A GL test should check that on city views the truth taken over only the candidates equals the truth taken over every object.